The label indicator geometry queries (size, triangle size, polygon point count, offset, and writing polygon points into a caller-supplied buffer) never throw: they only do arithmetic on floats and write into memory the caller provides. They do not say so, though. Callers on hot or no-throw paths cannot rely on that, and the compiler cannot use it. The layered indicator (triangle plus optional bar) should declare these queries, and its private helpers, as non-throwing. It must match the triangular indicator and the label body shapes, which are getting the same guarantee. The appending variant, which may allocate, should stay as it is.

Today every geometry method on LayeredLabelIndicator is declared const with no exception specification. That covers getSizeInNominalRotationInMaskedCoordinates, getTriangleSizeInNominalRotationInMaskedCoordinates, getNumberOfPolygonPoints, getOffset and writePolygonPointsInClockwiseOrder, plus the private helpers getDimensions, getAdditionalBarSizeInNominalRotationInMaskedCoordinates, isTriangleDrawnFirst/LastInClockwiseOrder, getNumberOfOutlinePoints and writeOutline. Their bodies compute widths and heights from the full width and the ratio members, branch on m_layer and m_withAdditionalBar, and fill a fixed-size output. Nothing in them allocates or throws on purpose.

The same guarantee is being added to TriangularLabelIndicator and to the body shape's minimal-size queries. So the indicator interface these classes override probably gets noexcept on these virtuals as well. If it does, an override without noexcept will not compile, so this header and its matching definitions have to follow. I mark the private helpers too. The public methods call them, and a non-noexcept callee inside a noexcept function only invites doubt about whether terminate can be reached. Marking the whole chain makes the contract readable from the declarations.

I deliberately leave addPolygonPointsInClockwiseOrder unmarked, both here and in the triangular indicator. It appends to a container the caller passes in, so it can run out of memory and throw. That is why the write variant exists, with a buffer sized from getNumberOfPolygonPoints. The body shape's polygon method is described as allocating and stays unmarked for the same reason. I also don't mark the constructor. Adding noexcept everywhere would turn an allocation failure into std::terminate, which is worse than letting it propagate.

The risk with noexcept is that anything thrown underneath now ends the program. So before committing I need to check what these bodies call. That means getFullWidthInMaskedCoordinates, isInFirstHalf/isInSecondHalf, V::getZeroVector, the Vector constructors and indexing, and whatever writeOutline uses for the triangle points. Those probably don't throw, but I should confirm that, and ideally mark them noexcept too where they live. writePolygonPointsInClockwiseOrder returns bool for the case where the reference point and layer combination cannot be written. That reporting path already avoids exceptions, so the new guarantee fits its design. The definitions in the source file must carry exactly the same specifier as the declarations, or they won't match.

Behaviour should not change at all, so existing geometry tests should pass untouched. A test worth adding checks the contract at compile time. It should static_assert that noexcept(...) holds for each public query on a const LayeredLabelIndicator, through the base interface as well, and that the add variant is not required to be noexcept. That guards against someone later dropping the specifier from one override.